The route-button tests still treat the main window as the whole program. They build a loaded window and ask it for the checker, the check cycle and the check history. Those pieces now belong to the program that owns the window, so the tests should set up the program the way a real start does. They should reach the checker, cycle and history through the program and use the window only for its controls. The test file should then match how the application is put together. Its tests need to keep checking the same behaviour: statuses, requests sent, cursor shape, records written and concurrent clicks.

Today this test class builds a `LoadedForm1`, which is a `Form1` that calls `Form_Load()` in its constructor. Every helper and test slot then asks that window for `checker()`, `cycle()` and `history()`. The helpers `speedUp` and `checkEarlierRoute` take a `Form1&`. `speedUp` sets short check timings and a fixed clock on the window's checker. `checkEarlierRoute` checks route 1 against its own page so that page stays in the shared buffer. The test slots then assert on `window.checker().states()`, read records from `window.history()`, and in the concurrency test set timings on `window.cycle()`.

The need comes from the program's structure. Loading, the checker, the cycle, the history, settings values and the tray icon now sit on `DesktopProgram`, and `Form1` is just the window it owns. The shared test support already replaces `LoadedForm1` with `LoadedProgram`, a `DesktopProgram` that calls `start()`. So this file no longer has a window that carries a checker, and it has to follow.

I will keep the split simple. Each test makes a `LoadedProgram program` and takes `Form1& window = program.window()` right away. UI work stays on `window`: `aimRoute`, `setField`, `click`, `control<PageTextArea>`, the cursor check, and using `&window` as the context for `QTimer::singleShot`. Checker, cycle and history calls move to `program`. `speedUp` and `checkEarlierRoute` take a `DesktopProgram&`, and `checkEarlierRoute` takes its window from the program inside itself. I could have the helpers take both a program and a window, but the window always comes from the program, so passing both would be redundant. I also won't add pass-through getters on `Form1`. That would bring back the coupling this restructuring removes, and the other test files are moving to the same program-first pattern.

Lifetime needs care. `window` is a reference into `program`, so it must not outlive it. In these tests both are locals in the same scope, so that holds. In the concurrency test, the single-shot timer lambda captures by reference and uses both `program.checker()` and `click(window, ...)`. It is bound to `&window`, which the program owns. The test waits on `clicked` with `QTRY_VERIFY` before returning, so the lambda runs while both are alive.

Nothing in the assertions should change. That covers the status codes compared against `StatusNormal` and the data-driven `status`, the request paths gathered from `scripted.rawRequests()`, the arrow cursor, and the rule that a check reaching a verdict is recorded once with `CheckSource::Button` while the no-server case records nothing. The same goes for the page text shown in `RichTextBox1`, and for the timed check asking only for routes 1 and 3 while the button click sends no request of its own. The history record lookup keeps using `CheckMoment` and the route, now from `program.history()`.

The tests should pin down that the program-owned checker is the one the window's buttons drive. A status seen through `program.checker()` after clicking `Command2(1)` proves the wiring survives the split. The history record proves the program's history receives button checks. The running-check test proves the cycle and checker seen through the program are the ones the window's `Check2` and `Command22` act on. I still need to confirm that the file's includes provide `DesktopProgram`. The shared helper header now includes it, so this file probably needs nothing more.